On soft or lens-blurred footage, many grid points that sit on visible texture are rejected. Their phase series fill with low-contrast and phase-jump losses, even though the cell clearly has structure. Compression noise causes similar losses on some clips. Each textured cell should be read where its phase is steadiest, and points read that way must still report the same displacement in the same units as the others. When analysing a clip headlessly with `--points`, I also want to see, for every grid point, whether it was accepted and why, and which pyramid level it was read on.

Today `PhaseSignalExtractor` keeps one `WorkingSite` per grid cell. Each holds a single pixel (`x`, `y`), the previous I/R1/R2 values and the running `sumX`/`sumY`. Per-level R1/R2 planes sit alongside `m_levels` in `m_r1`/`m_r2`. So a cell's phase is followed at one pixel and probably one fixed level, whatever its content. Lens blur moves an edge's energy toward coarser levels, so at a fine level the local amplitude can fall under the contrast threshold, or the phase can wander and trip the jump rule. Sensor and compression noise weigh differently per level too, so no single fixed level is best for every cell.

My plan is to keep the textured test as it is described: the finest level has a pixel with energy above 1.0 on the first frame. For each textured cell, I then follow its strongest pixel on every level as a separate `Track` through a trial of the first samples. Each track carries its own previous values, its rejection counters, the sum of squared accepted phase steps and its own series. After the trial, `chooseTrack` keeps the track with the fewest rejected samples and, among those, the smallest phase steps. The steps are compared in the level's own radians, which is what "steadiest" means at that level. I prefer this to picking the level by energy alone, because energy does not tell me whether the phase is noisy. I also prefer it to blending levels, which would mix noise from levels that are poor for that cell. Once each track holds its own previous values, `m_r1`/`m_r2` are no longer needed.

For points on different levels to mean the same displacement, a level-k phase is multiplied by 2^k, giving radians of the finest level. The trial cannot be longer than the fragment, so `trialSamples()` takes the minimum of the sample count and 256. The samples already gathered on the chosen track must be kept rather than re-read. Coarse levels must not outgrow the cells, so `levelCountFor` caps the level count where a level's pixel would exceed the smallest cell, and also respects the pyramid's own limit. `placeSite` must report the chosen pixel back in analysis-image coordinates and record the level. That needs a `pyramidLevel` field on `GridSite`, which the headless tool's per-point output and `siteReason` then read. The rejection counts reported per site should come from the chosen track.

Tests should pin down several things. `levelCountFor` should give the right count for small cells and for tiny images. A synthetic blurred edge should select a coarser level than a sharp one. A fragment shorter than the trial should still produce full series. A shift seen on level k should, after scaling, match the same shift seen on level 0. Untextured cells should stay untextured, with no tracks.